A download can stall near its end. One connection hangs on its last few hundred kilobytes, or the same range keeps breaking off, and the whole file waits for it. Idle connections should help with smaller remainders. A range that keeps failing should not be retried endlessly, so the download finishes or fails instead of hanging.

Right now StealHalf refuses to split any busy remainder below kSmallestSteal, which is one megabyte. A connection that hangs with, say, 600 KiB left therefore holds the end of the file hostage, because no idle connection may take half of it. FirstIdleSegment also returns any segment that is not busy and not finished, so a range whose connections keep breaking off gets handed out again and again. I lower kSmallestSteal to 128 KiB. That still keeps trivial splits from costing more in a new request than they save, and it lets the finish be shared. The comment says why the threshold is small.

For failures, each Segment now counts breaks in a row, and FirstIdleSegment takes a mostFailures bound. It skips any segment at or above that bound, and callers pass kFailuresBeforeGivingUp. Because of that, a -1 from FirstIdleSegment no longer means everything is done. LaunchProbe must check AllFinished and fail otherwise. FillConnections needs the same care, and I also need stall detection so that a hung connection gets dropped. A test should pin down that a 600 KiB remainder is split into two 300 KiB halves while the segments still tile the file.